The dark look is only reachable by applying it to the whole application, and that call also swaps in the style and loads the icon font. Code that only needs the dark colours, such as a single window or a test, cannot get them on their own. The colours should be available by themselves, and the full application setup should behave as before.

Today applyDarkAppearance sets the Fusion-based DarkScrollBarStyle proxy on the application. It then builds a QPalette inline: window, base and related colours, plus the disabled Text, ButtonText and WindowText roles. It hands that palette straight to app.setPalette and finally calls systemIconFontFamily. Because the palette only exists inside that function, anything that wants the same colours without replacing the application's style would have to copy the colour table, and two copies would drift apart.

I will move the palette construction into a free function, darkPalette, that returns the QPalette by value. applyDarkAppearance keeps the same order: style first, then the palette from darkPalette, then systemIconFontFamily. That way existing callers see no change in behaviour. A parameterised builder is not needed, since there is only one dark scheme. A test should check that darkPalette gives the same colours the application ends up with, for example the disabled Text role.